Reading a package defines its own private reporter that silently drops failures. Other code that reads without showing failures likely needs the same do-nothing behaviour. It should come from one shared place, so each reader stops writing its own copy.

Right now read_package relies on a local class, unshown_failures, declared in an anonymous namespace. It derives from failure_reporter and overrides report with an empty body. The function creates one instance on the stack and passes it on, so any failure met while reading the package is thrown away. The listing is what tells the user what the stub would show. Other readers probably need the same silent reporter, and each one defining its own copy invites drift.

I'll drop the local class and have read_package take a failure_reporter reference from a shared unshown_failures() accessor. The accessor needs a declaration in a common header and a definition elsewhere. It should hand back one stateless instance, because report does nothing and the reference has no lifetime problem that way. I'll keep the comment explaining why nothing is shown. A test should check that reading a package with failing entries still reports nothing through the reporter.